The 8-bit filtering paths are slower than they should be. Resampling and blurring 8-bit images still runs through generic vector code that does not use the x86 SSE2 instructions directly. The 8-bit unsharp-mask step still works one sample at a time. Both are hot loops on large images, so they set the overall speed. I want the 8-bit convolution and sharpen steps to run faster on common hardware. Their output must stay bit-for-bit identical to what they produce today, on every row width and on builds without SSE2.

Today `convolveU8` works in chunks of 32 samples. For each tap it loads two 16-byte vectors, widens them to `U16x16` with `__builtin_convertvector`, multiplies by the tap weight given as a plain `uint16_t` scalar, and accumulates into two 16-lane accumulators. The comment above it states the invariant everything rests on: weights sum to 256 and samples are at most 255, so every partial sum fits in 16 bits. The sharpen case in `finishRowInt` is a plain scalar loop. It computes d = u − b, compares |d| against `thresholdI`, adds (d·K) >> 12 and clamps to the sample maximum.

For x86 I want to write the 8-bit convolution with SSE2 intrinsics and not rely on the compiler lowering 32-byte generic vectors well. The shape follows the existing loop. Unpack each 16-byte load against zero into two 8×16-bit halves, `_mm_mullo_epi16` by a splatted weight, and keep four 128-bit accumulators. At the end, shift right by 8 and `_mm_packus_epi16` back to bytes. Because of the 16-bit invariant, low-half multiplies and 16-bit adds never wrap. After the shift each lane is at most 255, so the saturating pack does no real clamping. Whether the generic path also rounds by a plain >> 8 at the end still needs a check, or the two builds could differ. The generic version stays under `#else`, so non-SSE2 builds keep working. While I'm there I make the weight an explicit `U16x16` splat, not a bare scalar, so the vector-times-scalar step no longer leans on implicit scalar promotion. Keeping the 32-sample stride and the `p < count` bound unchanged means the SSE2 path touches exactly the same memory as the generic one, whatever padding the buffers already have.

For sharpen I add a 16-at-a-time helper for the 8-bit case. It uses generic vector extensions, not intrinsics, because it needs signed 32-bit lanes: d·K can be far outside 16 bits. It returns how many samples it did, always a multiple of 16 and never past `count`, and the existing scalar loop finishes the tail from there. It is selected with `if constexpr (std::is_same_v<S, uint8_t>)`, so the 16-bit instantiation is unaffected. I need to confirm `<type_traits>` is reachable here.

Exactness is the point. The vector lanes must follow the scalar lanes step for step. That means the same signed difference, the same arithmetic right shift by 12 on negative products, and a clamp to 0..255. The comparison must be `ad >= thr` choosing the sharpened value, otherwise the original sample. I still need to check the part of the scalar loop below the `ad` computation to make sure the comparison direction and clamp order match. A mismatch of one at the threshold boundary would be easy to miss.

Edge cases: counts under 16 make the helper do nothing, leaving the whole row to the scalar loop. Counts not a multiple of 16 leave a short tail. A zero threshold makes every sample take the sharpened value. Large strengths push negative results, which must clamp to 0 rather than wrap when narrowed to `U8x16`.

A test should run the 8-bit sharpen over rows whose sample counts straddle multiples of 16 and check them against a scalar reference. Row widths of 1 and several thousand work well, with random data plus extremes such as 0/255 pairs and differences exactly at the threshold. For convolution, 8-bit resample or blur output should match a known-good result, ideally compared across an SSE2 and a non-SSE2 build. At the least it should cover taps with the full weight of 256 on one sample and all-255 input.